When the program hits a critical error, the report files get written, but the error bar has no way to do anything with them. People have to find the folder on their own. Wanted: the bar's buttons can mail the report to the report address, open the report, or open the folder holding the files. The report itself should also carry the log's last lines, so a mailed report alone is useful.

Today GenerateReportFiles writes report.txt and copies the log next to it. It returns the report path, folder and log copy, and that is the end of it. The class can log the error and show a dialog, but it cannot act on the written files. I want three virtual methods on the context: send, show the report, and show the folder. Making them virtual lets a kernel context substitute its own behaviour, while the base opens targets through the shell. Sending builds a mailto with the report address and product name. With no address it logs an optional failure and answers false rather than opening an empty mail. An empty path also answers false.

Attaching through mailto is unreliable, so I also append the log's tail to the report text. I read it under DVLog_Lock so a half-written line is not taken. I only take lines from the end, capped by a line constant. If the lock fails or the log is missing, the report is written without the tail. A test should pin down the tail logic: a file with fewer lines than the cap, a trailing newline, and a file with no newlines. It should also check that SendReport fails without an address.